Text loaded from the string table is read into fixed-size buffers. A long translated title or message, such as the restart or upgrade question, can therefore be cut off. Table strings should be shown whole at every place they appear, including the window title and the status lines.

Right now OfferRestart loads IDS_RESTART_QUESTION with LoadMessage into a wchar_t array of kMessageBufferSize. The same pattern of a fixed array filled by LoadMessage or LoadTableString is used for the upgrade question, the download detail, the initializing format and the package detail lines, which use kStatusFormatCapacity of 256. RunState::appTitle is itself a 256-wchar array. Any string longer than its buffer is truncated without warning. The fix I want is a single loader, LoadTableText in a new ui/MessageTable.h, that returns a std::wstring sized to the resource.

I'm not just raising the capacities, because a bigger buffer would still cut off some longer string. Making appTitle a std::wstring means every caller that expects a wchar_t* has to use .c_str(): ShowMessageBox, the progress dialog, extraction, the runtime installer, the two installer upgrade routines and Messages(). The test that fills appTitle with LoadStringW has to change too. A test should check that a string longer than the old capacity comes back in full.